The copy fuzzer and the reader fuzzer each define their own private "instant" drive clock so that drive retries and closing waits take no real time. The duplicated clocks should go, and the fuzzers should share one clock from the drive layer that tests can also use.

Today this fuzzer's Scratch constructor installs a file-local InstantClock through SetDriveClockForTesting. The reader fuzzer has an identical class. That class keeps a plain uint64_t that TickMs returns and SleepMs advances, so drive waits finish at once. The drive header now offers ManualDriveClock next to DriveClock, with the same behaviour but an atomic counter. An atomic makes sense if the drive layer sleeps from a worker thread while another thread reads the tick.

The fix is to delete the local class and make the function-local static a quillden::drive::ManualDriveClock. I keep the comment explaining why the waits cost nothing, moved next to the static. The reader fuzzer gets the same edit. Since the clock is still a static handed to SetDriveClockForTesting once, nothing about its lifetime changes. A check should confirm that retry and closing paths still advance only the fake time and that both fuzzers build against the shared header.